The line checker flags an "E:" line that names a bare program, such as "E:outil", as "fichier inconnu", even when the launcher would find that program through PATH and start it. The check should accept a bare name when an executable file of that name sits in one of PATH's folders. A name that includes a folder, or a non-executable file, should still be reported, so that valid job files stop showing false findings.

Today the "E:" rule in CheckReport probably checks the named file only as a path, relative or absolute. So a bare program name that the launcher resolves through PATH looks unknown to it. The platform's startProgram already searches programCandidates for bare names. The checker should ask the same question the launcher does, and not reimplement PATH parsing itself. I'll add isProgramOnPath to Platform and make PosixPlatform walk programCandidates in the launcher's order. A candidate counts only when stat says it is a regular file and access grants X_OK. The method returns false for an empty name, a name with "/", or an embedded NUL. The report then falls back to it only when the plain file lookup fails and the name contains no folder separator. "bin\outil" therefore still gets "fichier inconnu", with no PATH search. Quoted names with trailing arguments, like "E:\"outil\" --aide", have to go through the same extraction before the lookup. Other Platform implementations, including the test ones, probably need the new method too.

The test sets up its own bin folder, holding "outil" with mode 0755 and an empty, non-executable "texte". It points PATH there through ScopedEnvironment so the host's PATH can't leak in. It covers five cases: the bare name, the quoted name with arguments, the non-executable file, a missing name, and a name with a folder part.